On the light-graph vertical dial, the substyle line is sampled only by x at PointStep. When the line is steep, consecutive points fall far apart in the plot area, so the line comes out in gaps. It should get a point at least every PointStep along its length across the visible area, and a test should hold it to that.

DrawSubstyleLineLight steps t from -1 to 1 by PointStep and plots (t, -t/tan s). For a steep line the y value changes a lot for each step in x, so points that should be no more than PointStep apart end up much farther apart inside the plot box. I want to route it through layCurve with the plot box and PointStep, so the curve sampler fills in between x samples. Each point is still solved through solvePoint and drawn with plotDialPoint. The exactly vertical case keeps its own early path.

For the test, the straight-lines-on-oracle test already works out the widest gap along a line inline: it projects onto the direction, sorts, and counts a gap only when at least one of its two points is in the box. I'm moving that into an oracle helper, widestStepAlongLine, which takes the points, two points a and b that fix the line, and a DialArea. Projecting relative to a, not the origin, makes it general. The old test passes {0,0} and the centre, so its result is the same. The new light-graph check asserts that the widest step is at most PointStep with a 1e-9 relative slack. I still need to check that the DialArea field order is left, right, bottom, top.